In the chaos test's final report, the steady receiver's drops are only counted: how many times it was dropped, and how many acknowledged messages it lost. For the other receivers, the report also gives the records missed and the longest recv call that ended in a return. The return-time limit (limit_ms) is also enforced only for them. A steady receiver that stalls a long time after being dropped therefore goes unnoticed. The report should give the same detail for the steady receiver, and the test should fail when its return takes too long.

Supervisor::Run prints a summary. The steady-receiver line carries steady_drops and steady_lost. The other-receivers line carries drops, records_lost and longest_return. The "took too long to come back" check compares only longest_return against o_.limit_ms. The steady receiver's state object already exposes atomics, since progress is read with load(). I'm relying on it also tracking records_lost and longest_return_ms as atomics, filled in by the receiver thread. If they don't exist yet, that thread needs to set them, and I still need to check that. The gap here is in reporting and enforcement only: the data about how long the steady receiver was away is never shown or checked.

I put the two values in parentheses on the steady line, mirroring the wording of the other-receivers line. That keeps the output easy to compare. The format string and the argument order have to stay in lockstep: the new %PRIu64 for records missed and %u for milliseconds go before the lost count. I load each new atomic once in the argument list. For the failure check I take std::max of longest_return and steady.longest_return_ms.load() rather than adding a second fail line. Both measure the same property under the same limit, so one message is enough. The existing lost-messages check stays guarded by steady_drops == 0, because loss is expected when the steady receiver was dropped.

Other files are also changing the storage library, adding a tunable for how long an orphaned chunk with an empty mask sits before a sweep returns it. That probably relates to how long a dropped receiver takes to recover. A test should check that a steady receiver held past limit_ms after a drop makes the run fail. It should also check that the printed line carries the records-missed count and the longest return time.